The Qt and Win32 window hosts each carry their own copy of the rule for the preferences and About windows: only one open at a time, bring it forward if already open, tell the latest caller on close, and never leave a caller waiting if the window fails to open. The copies have already drifted apart. They should share one rule so both front ends behave the same. The hosts should also stop taking the airspace engine they only pass through.

Today Qt_Windows stores prefs_closed_ and about_closed_ and re-implements the single-window rule inline. Show_Preferences overwrites the stored callback, brings an open window forward, or opens a new one whose close hands the callback over with std::exchange. The Win32 twin does the same but also clears its HWND on close and calls the callback at once when opening fails. The Qt copy never handles a failed open, so the two front ends have drifted. I am moving the rule into a shared Single_Window under behaviour/, driven by is_open, bring_forward and an open that reports success. Each host keeps only the platform parts. On Win32 I wrap the close callback in a small helper that forgets the handle, because the system may hand the same HWND out again.

Selection_Engine is going away from selection_behaviour.h, and that header moves to behaviour/ along with program_windows.h. So both constructors drop the engine argument, and Open_Selection stops passing it on. How the selection window reaches the airspace reader now still needs a look, as do the call sites that build the hosts. The tests should check four things: a second Show brings the open window forward and does not open another one; only the latest caller is told when the window closes; a failed open tells the caller straight away; and a closed window can be opened again.